Text files are read line by line the way DOS reads them, splitting only at CR or CR LF, so a lone LF stays inside a line. Files written on this host end lines with a bare LF, and they come through as one long line. A lone LF should end a line too, so these files split into their proper lines.

Today the line reader ends a line at CR and at CR LF. A lone LF is kept as an ordinary byte, which is why "A\nB\r\nC" reads as "A\nB" and "C". That suits files that came from DOS. It does not suit files written on this host, where every line ends with LF alone, and those come out as one joined line. So I am making a lone LF a line end as well. An LF that directly follows a CR still belongs to that CR, so CR LF stays a single end. The existing cases for CR alone, Ctrl-Z ending the data, a last line with no terminator, and "\r\n\r\n" should keep their results.

The edge cases need exact tests. "A\n\nB" gives an empty middle line. "A\n\rB" is two separate ends, LF and then CR, not one pair, so it also gives an empty line. "A\r\r\nB" is a CR followed by a CR LF, again an empty line. "A\nB\n" must give just "A" and "B", with no empty line after the trailing LF. The callers probably need a look for any that relied on LF staying inside a line.